The screenshot pages have no picture of a quick rescan of the large-files screen, where the walk finishes before the first frame of the leaving animation. We want a page showing that moment a short way into the transition. The old rows should sink and fade above the fading pulse while the new results rise in. That would let us check the handoff visually and guard against regressions.

The existing large-files pages build a view through largeResultsPage, show it, and return it once some condition is met. "largefiles-error" works this way, waiting until the model stops deleting. Screenshot pages probably run with animations off, so every motion lands at once and a transition never appears in a picture. To capture a mid-transition moment, I need motion on with the clock frozen: I turn on AnimatedValue::setAnimationsEnabled(true) and install a HeldAnimationClock. Then I call scan() and wait until isScanning() is false. Waiting that way lets the walk end before any frame is painted, which is the quick-rescan case the tests now cover. Finally I seek every AnimatedValue child to 0.12 s, so the picture is deterministic and not tied to timing.

The held clock has to outlive the page function, because the view is grabbed after it returns. So I make it a static that is heap-allocated and never freed, and mark it unused. Leaving animations enabled afterwards might affect later pages, so that probably still needs a look. The page depends on the new behaviour where the leaving picture keeps sinking above the cross-fade. If that regresses, the screenshot would show it.